The name/date listings for test tables (such as KotuzaiSikenItiranhyo and FuruiwakeSiken) go through a query call that builds a keyed row object for every result line. Over long tables that per-row overhead costs more than the data itself. These listings should come back faster without changing what they return.

Right now Session::Select builds a Row map for every result line and calls q.record() and fieldName() again on each one, even though the column names never change within a query. Listings like the distinct DataName/date queries then read back just two values by name from each map. I'll fix Select so it caches the column names on the first row and reuses them. For long listings I'll also add a streaming call that hands a positional value list, in column order, to a callback. The list is sized once from the record and refilled in place, so there is no map per row. Callers index by position, which fits these fixed two-column queries.

The callback can throw. If it does, the query has to be finished before the exception is rethrown, the same as on the normal path. An empty result must never call the callback. The header also needs <functional>. The per-table ListNameDates bodies can then probably share one name/date helper that uses this. A test should check that the values reach the callback in column order and in row order, and that the name/date results match the current output, with names ascending and dates descending within each name.